The drive list's background scan can overwrite a file system's fresh record with a stale one. If the mount properties dialog applies a change, such as moving fs1 from E: to F:, while the scan is between reading that file system's status and taking the list lock to store it, the scan then installs the older E: record. A later Unmap deletes the wrong mount key and leaves the F: entry behind in the configuration. The scan should never replace a newer record with an older one, so that Unmap removes the key that actually holds the file system.

The scan thread in the drive list dialog (ScanThreadProc) queries each file system's status and then updates its entry in the shared fs list. The mount properties Apply path works under the same list lock. It finds the entry with FsListFind, rewrites the fstab record, queries a fresh status, stores it with FsListUpdateEntry, and releases the entry. The scan probably reads the status before it takes the lock. If Apply runs in that gap, the scan still holds the status it read earlier, and it stores that older record over the newer one once it gets the lock. The entry then still says E:, the fstab key is F:, and Unmap deletes E: while F: survives.

The fix I want is for the scan to take the status while it already holds the list lock. Then the status it stores is always at least as new as anything Apply has put in. The other option would be to compare records or version stamps and drop the older write. That adds state to every entry and still leaves a window between the compare and the store. Holding the lock around the query is simpler, and Apply already waits on that lock. The cost is that the lock is held during a status query. I need to check that FsStatusQuery never calls back into anything that takes the list lock, or it will deadlock.

The test needs to land Apply inside the window, and that needs a hook. I will use after_status_query on the fixture's system. Right after the fs1 status query it starts a thread that tries pthread_mutex_trylock on the list mutex. If the lock is free, the scan still has the old gap, so it runs Apply right there and the old code fails. If the lock is held, the scan owns it, and the test runs Apply after the scan finishes. That is the real order once the fix is in. The thread is joined at once, so the hook never blocks on the lock. The test needs pthread, std::thread, std::atomic and the fstab header.

After that, the test checks that the F: key exists. It selects fs1, stubs on_unmount to succeed, answers yes to the prompt, and runs ID_CMD_UNMAP. The F: key must then be gone, and FstabFindByFsname for fs1 must return 2, which I take to mean not found. It also waits for the dialog to go idle so that no scan is still running when the test ends.

Edge cases: the hook must fire only once and only for fs1, which the applied flag and the name check handle. It must also be cleared after the scan so that later queries are not touched.